Counting frames for `info` reads each log in a single pass on one thread, which makes large logs slow to summarise. The goal is to let a log set's count use more than one thread, so big logs finish sooner while the statistics stay exactly what decoding would report.

Today CountLogSet passes WalkLogSet a lambda that calls reader.countFile(path, progress) for each path, so each file is counted whole on one thread. LogReader::countFile is gaining a threads parameter. With 2 or more threads it cuts a large enough file at a frame end near its middle and counts the second half on another thread. The info command wants to pass its thread count through the log-set layer, so CountLogSet needs a threads argument. The lambda has to capture it by value and hand it on to countFile. DecodeLogSet stays as it is, because decoding carries reader state across frames in order and can't be split the same way.

I'm keeping the split decision inside countFile and not in the walker. That way small files, missing files and files with no frame end in their second half still fall back to one pass. Any caller that names CountLogSet has to be updated for the new parameter, and that still needs a look. Tests should check that two-thread counts match decoding, including the progress total.